On Windows, the command-line tool can't write to an output file or a pictures directory whose name uses characters outside the ANSI code page, such as Japanese names like 出力.bin or 画像. Output paths given on the command line should work whatever characters they contain, on every platform.

The CLI keeps argument paths as UTF-8 std::string. OpenFile hands that string straight to FileSink::Open, and OpenPictures passes the directory string to the VirtualEmbosser constructor. When a std::string becomes a path on Windows, it is probably read in the narrow ANSI code page, not UTF-8. Japanese names then get mangled and the file or folder can't be created. The fix is to turn each UTF-8 argument into a native path with PathFromUtf8 from app/file_paths.h before it reaches the sink or embosser. I'd rather do that than re-encode to the code page, which can't hold every name. Wide file calls can.

Other places that take paths from arguments still need a look. That covers input documents, convert targets and read. On Windows, the arguments themselves also have to reach the program as wide strings.

The test should create Japanese-named documents, an output stream and a pictures folder. It should check that printing to 出力.bin gives the same bytes as printing to an ASCII-named file. The pictures run should create side-001.png inside 画像, and the reported path should appear in the output unchanged.